The start-up benchmarks stop timing at the wrong moment. They end the program shortly after a paint event is delivered to a widget, but at that point the window may not yet have finished painting and flushing its content to the window system. That undercounts the real start-up time. I want both benchmarks, the empty-Qt floor and the real program, to end only once the paint that drew the wanted content has been completely handled, with nothing else running in between.

Right now each benchmark has its own first-paint watcher. It sees QEvent::Paint on a widget (the central widget, or the board) and queues QCoreApplication::exit with a zero-delay single shot. For the real program it also checks there, in the deferred callback, that the JPEG picture is decoded. A widget's Paint event is only part of the window's expose or update-request handling, and the backing store flush comes after it. The deferred callback can also let other queued work run before exit. So the point we time is not "the user sees it."

I'll put a shared application-level filter in the bench utility header, the one that already holds RunUntil. It catches Expose and UpdateRequest. It delivers the event itself through the application's notify, with a reentrancy flag so it doesn't filter its own call. It returns true so the event isn't handled twice. Then it asks a `painted` predicate and, if that answers true, calls `finished` at once and disarms itself. Each benchmark keeps a small per-widget Paint filter that records whether its widget has painted. The real program's predicate resets that flag every time, so an early paint that only moved the board doesn't count. A check should confirm that exit happens once, only after a pass that drew the decoded photograph.